Joining name=value parameters into a command line wraps a value in quotes when it contains a space, but not when it contains a tab or a double quote without a space. Those values come out bare (--y=a"b, a raw tab in --z), so the receiving program probably splits or unquotes them wrongly. Any value with a tab or an embedded quote should be quoted and escaped the same way space-containing values already are.

The expected output for the row "--t=My Book;--x=a \"b\" c;--y=a\"b;--z=a\tb" shows the present behaviour. --t and --x contain spaces, so they get outer quotes and the inner quotes in --x are doubled. --y=a"b and --z=a<tab>b, which have no space, are passed through unchanged. The quoting decision probably keys on a literal space only, so a tab, which is also an argument separator, and a lone quote, which changes how the argument is parsed, both slip through. I plan to make the quoting trigger on any whitespace or a double quote, and then reuse the escaping that already exists: doubled inner quotes, and doubled backslashes before the closing quote.

In the test I expect --y="a""b" and --z="a<tab>b". The other rows stay as they are. Empty values still collapse to a bare --x, and C:\dir\ stays unquoted with a single trailing backslash because it has no whitespace or quote. The rows with a trailing backslash inside quotes keep their doubled backslashes.